On a search page, a common word with very many hits makes the timeline chart slow, because the chart counts every hit while the facets below it count only the newest ones. The page should stay quick for such words. The chart should show the period the facets cover, counted exactly there, and say plainly where that period starts. The timeline command and the API should keep counting every hit.

Today insight_html draws the timeline with timeline() over request.query with no date bound. It redraws it by week or month when no "by" was asked for and the buckets exceed auto_buckets. It then calls facets() separately for the facet lists. facets() stops at counted_hits_limit and sets complete to false when it stops early, but the timeline still walks every hit. That is probably what makes a frequent word slow. I will compute the facets once, up front. When they are incomplete, I will narrow a copy of the query so its from is at least the day of the oldest counted hit. Facets needs to carry that day, so Tally's facets() will fill oldest_day from the first key of its days map. That key should be the earliest day, assuming the map is ordered and keyed by yyyy-mm-dd; I still need to check this.

Taking std::max with any existing from keeps a user's later start date. I would rather narrow the range than sample hits or cap the buckets, because the counts then stay exact and I can state the start day honestly in a muted note under the chart. An incomplete result should always have a non-empty oldest_day. The same Facets value is passed on to facets_html, so the query is not run twice. The header comment changes with this. A test should check three things for a word with more hits than the limit. The chart's first bucket should start at oldest_day. The note should show that date. A user-given later from should win.